The local test HTTP server has no way to send a complete page with chunked transfer encoding. That leaves the price-history tests unable to show how a page is judged when its answer is chunked. A chunked page whose price table is closed only by the page's end could have been cut off, and it should be refused. The server should be able to send a whole HTML page as one chunk followed by the final chunk.

Right now a CannedAnswer can be sent with a Content-Length, ended by the connection closing, cut after some bytes, streamed chunked in pieces (chunkedBytes), never answered, or gzipped. None of these sends a plain whole body as chunked. Deciding whether a page "may be cut inside its price table" now depends on how the answer ends: when the table closes only at the page's end and no Content-Length is met, either because none is given or because the body is chunked, the page is refused. Chunked is the case the server cannot produce yet. I'm adding a chunkedWhole flag and a chunkedHtml constructor built on html(). The engine writes the head with "Transfer-Encoding: chunked" in place of a length, then one chunk whose size is in hex, then "0\r\n\r\n". An empty body skips the data chunk, since a zero-size chunk would end the body early.

I'm putting the head in its own headOf(answer, framing) that takes the framing line. It writes the status line, Content-Type, the framing line and the extra headers. After writing, the loop moves on with continue, so the connection stays open and later requests on the same socket are still served. The chunkedWhole check comes after neverAnswer, chunkedBytes and cutAfterBytes, so those keep their current priority. The tests should show that a cut page served chunked is refused, just as one served without a length is. The same page served with its full Content-Length should be taken whole.